Running `mp3frames` on a file that contains no MPEG audio frame currently succeeds and prints "Count: -1" with zeroed sample rate, channels and bit rate, which looks like a real soundtrack report. It should instead fail with a clear message saying no MPEG audio frame was found in the named file, and print nothing on standard output.

Today RunMp3Frames builds a TMP3FrameExtract, calls Scan, and prints Count, SampleRate, Channels and BitRate without checking whether anything was found. For a plain text file the scan finds nothing, so the command exits 0 with "Count: -1" and zeros. A script reading that output would take it as a valid, if odd, soundtrack. Checking Count for -1 would tie the command to an unclear sentinel. Checking FirstHeader asks the real question: was there at least one frame? If not, I throw sdm::EError from support/Errors.h with the quoted path, which probably reaches the same error path the missing-file case already uses.

The existing CLI test expects status 0 and the "Count: -1" block for notes.txt. It has to change to expect status 1, empty stdout, and stderr exactly "No MPEG audio frame found in \"<path>\"." followed by a newline. That way nothing half-printed leaks before the failure. The missing-file case stays as it is.